The test helpers cannot imitate a cooperating writer that holds an exclusive flock on a file while it writes. Without that, tests cannot check how the code behaves when a file is locked, or what happens once the lock is released.

The shared test helpers can already list and concatenate the "*.dat" files in a directory and generate random bytes. None of them can take a lock on a file. I want a small RAII type whose constructor opens the path with O_RDONLY | O_CLOEXEC, takes flock with LOCK_EX, and throws std::runtime_error naming the path if either step fails. Its destructor closes the descriptor, which drops the lock. It must be non-copyable, because a copy would close the same descriptor twice. A factory returning std::unique_ptr lets a test release the lock mid-test with reset() instead of juggling scopes, so the header needs <memory> and the implementation needs <sys/file.h>.

There are some edge cases. The file must already exist, since it is opened without O_CREAT. LOCK_EX blocks if another holder has the lock, so a test must not lock the same file twice. O_CLOEXEC matters because the helpers spawn processes, and a child that inherits the descriptor would probably keep the lock alive after the holder is destroyed. A test should pin down that a locked file is not taken up while the lock is held, and that it is taken up after the lock is released.